Under heavy load the daemon stops opening new direct flows and DNS queries far earlier than it should. It is held back by the process's default soft limit on open file descriptors, not by memory. It should be able to use as many descriptors as the system's hard limit permits, without manual ulimit tweaking.

Right now main parses its arguments, ignores SIGPIPE so that control clients hanging up cannot kill it, and then runs with whatever RLIMIT_NOFILE it inherited. Every direct flow and every in-flight DNS query holds its own socket. The usual soft limit of 1024 therefore caps concurrent connections long before memory runs out. Socket or accept calls probably start failing with EMFILE at that point. The fix is to raise the soft limit to the hard limit once at startup, just after argument parsing succeeds.

I could add a configurable flag or try to go past the hard limit. Both would add options or need privileges, and the hard limit is what the administrator already allows, so I take all of it. The raise only happens when getrlimit succeeds and rlim_cur is below rlim_max. A failure of setrlimit is ignored, because the daemon still works at the old limit. An RLIM_INFINITY hard limit is copied as-is, and that probably needs checking on platforms that reject it for NOFILE. A test should start the daemon with a low soft limit and check that its soft limit afterwards equals its hard limit.